Many tests wait for something asynchronous by hand-rolling the same loop: compute a deadline, poll a condition, sleep, check again. The copies differ slightly, and each one has to be read carefully to confirm its bounds. The wanted outcome is one shared polling wait that these tests use, so every wait behaves the same way and reads as a single line.

In the auto-capture test, the loop in TheServersAnswerDecidesWhetherTheNextLaunchInstalls sets a deadline five seconds out. It then polls remoteConfigDidFetch() every 5 ms and finally asserts the flag, tagging the failure with c.what. The same pattern shows up in the process, exception-server, autostart, loopback-server, analytics, harness and remote-config tests. I'm adding a shared waitUntil helper in tests/support. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. I'm using a plain function with those three arguments rather than a fixture method, because several of the callers aren't fixtures.

Here I can assert straight on waitUntil's result and keep the c.what message, the same 5 s limit and the same 5 ms poll. Once the wait returns true, the flag is known to be true, so re-reading it is unnecessary. Each edited file needs the header include. Other call sites use the result in their own ways, such as requestsFor needing the final count, so each has to be checked on its own. The test should still fail clearly, naming the case, when the fetch never arrives.